The trace tests configure timers by assigning a whole TimerSetting built from designated initializers. That syntax needs compiler support the build may not give, and it silently resets every member the test does not name. Each test should set only the timer fields it means to set and still reproduce the same scripted run.

The hand-recording test in this file sets timer 1 to function 8, unit 0, presets 7 and 5, and timer 2 to function 0, unit 1, preset 40. It does this by assigning a fresh TimerSetting through the pointer that m.timer() returns. Designated initializers in that form are a C++20 feature, and some compilers or warning settings probably reject them or complain about members left unnamed. Replacing the whole object also resets any member the test does not list, such as presetB on timer 2. That is probably harmless today, but it hides what the test depends on.

I'll assign each field through m.timer(n) with the same values as before, in the same way the test already sets m.counter(1)->preset. The other trace tests that set timers the same way get the same treatment so the style stays consistent. The test's meaning does not change: the scripted run must still equal the hand recording, so the existing assertion pins it down.